The table-copy windows identify their list entries only by row position. Callers pass a list of display strings, read the ticks back as a list of booleans, and grey out an entry by its row index. Each copy window therefore has to keep its own index arithmetic and a parallel array, such as the editor names, in step with the order of the list. Reordering entries or adding one silently breaks the mapping. The list should instead be made of the register's tables. Ticks, preset ticks and greyed entries should all be expressed as tables, so that order no longer carries meaning.

Right now TTableCopyForm takes a TableCopyDescription with a QStringList of entries and fills CheckListBox1 from those strings. Ticks() returns one bool per row. SetTicks() applies a bool list by position and stops at the shorter of the two lengths. Unoffered() takes a row number. TKopiaDoKasy builds on this. It passes ImageEntryNames(), greys row int(ImageEntry::ReportSet), and looks up the editor in a kEditors array indexed by row. So the meaning of each row exists in three places that must stay aligned: the name list, the ImageEntry enum, and the editor array. The tests rely on the same alignment when they tick rows by int(ImageEntry::Goods).

The underlying cause is that the form never knows which table a row stands for. I'll change the description to carry a QList<RegisterTable> and have the form keep it as a protected tables_ member. The row text comes from Describe(table).Entry(), so the single table description supplies the label. Ticks() then returns the ticked tables in list order. SetTicks() ticks a row when its table appears in the given list and clears the others. Unoffered() finds its row with tables_.indexOf(table). I could have kept the bool interface and only converted at the call sites. The code already shows how that goes wrong: every subclass would still carry its own index table. Mapping tables to labels by text would also be fragile, so the form should own the table-to-row relationship itself.

Edge cases need some care. SetTicks() must keep skipping rows without the user-checkable flag, so unoffered entries stay untouched. Because it now walks the whole list, no length check against the input is needed. Tables in the input that aren't on the list are simply ignored. Unoffered() with a table missing from the list would produce index -1 and a null item. Callers only pass tables they listed, but that assumption is worth remembering. The minimum height is now sized from d.tables.size().

Other code has to follow. TKopiaDoKasy passes ToRegisterList(), calls Unoffered(RegisterTable::ReportSet, …), drops kEditors in favour of Describe(tables_[entry]).editor, and bounds OpenEditor by tables_.size(). Button1Click must consume a QList<RegisterTable>. Other copy forms probably need the same treatment and still need a look. In the tests, the Tick helper takes tables and matches rows by entry text, and a Shown helper reads back the per-row ticks. The tests should pin down that ticking Goods alone sends only goods frames, that the report set row keeps its tooltip and stays unticked under select-all, and that every list contains each table once, with no duplicated names, entries or codes.